The receiver computes a spectrum for every IF, DDC1, DDC2 and audio block, even when the window will not show it. A channel display that is still waiting to paint its last block, or a panel for a channel that is not on screen, just throws the next one away. That transform work is wasted. Spectra nobody will see should not be computed. Samples must still be gathered, and audio must keep flowing.

Right now the receiver's taps run the transform on every block and pass the levels to the listener. The main window has no say in whether it wants them. The listener interface is getting a question the receiver asks per stream and channel as each block arrives. It returns true by default, so other listeners keep working. The main window needs to answer it. IF and DDC1 should always answer yes, because their waterfalls keep every row, and a skipped row would leave a gap. DDC2 and audio are per channel, so the window asks that channel's panel whether its spectrum display still has a paint pending, and says no while it does. A panel that is not on screen probably never clears that flag, so it stays quiet. This asking happens on the library's threads, so IsPaintPending has to be safe to read from there; I should check that. There is also a stale legacy constant in OnChannelChange that I am switching to TChannelChange::DemodulatorMode.

The tests should pin down several things. While the listener says no, no spectra arrive. Audio blocks still arrive. DDC1 samples gathered during the skip count toward the next spectrum. The questions are asked in stream order with the right channel numbers.